The window chrono tests include a data-driven case that builds a full game window for each row and feeds up to 360000 ticks to check the "hh:mm:ss" caption and the hour, minute and second counters. That is slow and mostly exercises caption arithmetic rather than the window, which the rest of the file is about. Drop that case so this file covers only how the chrono behaves in the window. Keep the other chrono tests and the picture tests as they are, and make the file's opening comment say plainly that its chrono part concerns the window.

Today `chrono_data` lists rows from 1 to 360000 ticks, and `chrono` builds a `GameWindow` and calls `startGame(BoardAnswer::Full)` for each row. It stops `Timer1` so that only the ticks fed by hand count, then calls `Timer1Timer()` once per tick. It compares `chrono->text()`, keeps `minutes` and `secondes` within 0 to 59, and checks that `heures * 3600 + minutes * 60 + secondes` equals the tick count. The last rows alone mean hundreds of thousands of slot calls against a live window, each updating a label, just to test a rollover that is pure arithmetic.

The other chrono tests (`chronoKeptUntilFirstTick`, `chronoRunsByItself`, `chronoRunsUnderADialog`) are about the window: when the chrono starts, that it runs on its own, and that a dialog does not stop it. Removing the formatting case whole keeps the file to that theme. Trimming it to a few rows would still leave a window built just to test arithmetic. I still need to check where the caption rollover (59 to 60 seconds, 3599 to 3600, past 99 hours) is covered elsewhere. If no cheaper test pins it, it should be added at the level of the code that formats the counters, not here.

Beyond removing both slots and their declarations from the `private Q_SLOTS` list, I update the opening comment to "fed tick by tick in the window". Nothing else in this file depends on the removed pair, and the remaining chrono and picture tests stay as they are. A rerun should show only the remaining slots running, with no missing-slot warnings from moc.